Installing, replacing or removing a file fails today when the file's own path is within the Windows plain-path limit but the temporary names beside it are not. Before a file is placed, a new copy and a backup are made next to it, and their names add a short suffix to the target's path. A target a few characters under the limit therefore fails with "the path is longer than 259 characters", even though the file could be written directly. These names should work whenever the target itself does, on local drives and network shares alike.

Every file step in the transaction builds two names from its target, the target plus kStagedSuffix and the target plus kBackupSuffix. StagedPaths composes each into a MAX_PATH buffer with ComposeText and returns false when either does not fit. PrepareStage turns that false into the log line about 259 characters, and RemoveFiles does the same. So the effective limit for a target is MAX_PATH minus the longer suffix, not MAX_PATH. A target that already fits can still fail here only because of names the installer makes for itself.

The fix is to let those beside-names use the extended-length form only when they need it. A new path helper can take a path and a suffix. If the two together stay under MAX_PATH, it composes them as now. If the path already starts with the extended-length prefix, it just appends the suffix. A drive path such as "C:\..." gets the extended-length prefix in front. A UNC path "\\server\share\..." becomes the extended-length UNC form, with the leading two backslashes dropped. Anything else, such as a relative path, still fails and clears the buffer. I prefer this to prefixing every staged name. Short paths keep their present plain form, so logs and the other code that reads these names see no change for the common case. It is also better than raising the limit for targets in general, which is a separate matter.

The buffers must grow to match, so I need a capacity constant in the path header large enough for a prefix, a MAX_PATH target and a suffix. Every local array that receives StagedPaths output has to take that type, because the declarations take references to fixed-size arrays: PrepareStage, StageCopy, StageBytes, StageLink, PlaceStaged, both loops in RemoveFiles, UndoStep and FinishStep. The header's declarations change with them. The same helper fits other places that make a name beside a long path, such as the fresh name given to a leftover before it is marked for deletion at restart. That code then has to strip the prefix again before it compares the name with the installation folder.

Several callers ignore StagedPaths' result, trusting that it fitted when the file was staged or journalled. That still holds, because the composition is deterministic for the same target. UndoStep and FinishStep still treat a failure as a step that was never staged. The log text about 259 characters stays as it is. It is now reached only by targets that cannot be expressed at all, which is slightly loose wording but still accurate enough for a relative path.

One edge needs a look. Extended-length paths skip the system's normalisation, so a target with forward slashes, "." or ".." parts would stop resolving the same way once prefixed. The targets probably arrive as full, normalised paths, but I should check where they are built. I also need to confirm that the machine calls used on staged and backup names (moving, copying, writing, deleting, PathExists) accept a name longer than MAX_PATH. Any helper there that copies into a MAX_PATH buffer would silently cut it.

Tests should cover the boundary. A target whose length plus suffix is just under MAX_PATH keeps the plain form. One just over takes the "\\?\" prefix. A UNC target of that length takes the "\\?\UNC\" form with the server name intact. An already prefixed target just has the suffix appended. A long relative path fails with an empty buffer. End to end, a near-limit target should now stage, be placed, be undone after a forced failure, and be finished, leaving no staged or backup file behind.